When parts are nested by outline, each part is treated as a solid shape. Any hole inside a part is wasted material even though smaller parts would fit in it. Outline nesting should let small parts be placed inside the holes of larger ones, so sheets are used more fully.

Today outline_packer sends each part's outline through the NestCache. While a request is still queued or has failed, it falls back to the fallback packer's result, or to an empty result when there is no fallback. Parts with pictures or marked upright keep 0 degrees. As far as I can tell only the outer contour reaches the nester. Interior holes are filled in, so a small part can never sit inside a frame or ring. The fix is to pass each part's holes along with its outline so the nester can place parts inside them. I won't bolt on a separate in-hole pass in this packer. The cache request probably has to carry the holes as part of its key, so results for the same outline with different holes don't collide. I still need to check how the request shape and the cache key are built.

The fallback behaviour and the upright and picture rules stay as they are. Box packing is not affected. Edge cases include parts with no holes, which must behave exactly as before, and holes too small for any part. A test should nest a ring and a part small enough to fit inside it, and check that the small part lands within the hole without overlapping the ring. Another test should check that a hole-free job gives the same result as before.